The score model needs to read a measure's index, meter and length values. Right now those fields sit only in the layout calculator's per-system measure record, so the model depends on layout internals. It should get them from a small, layout-independent measure description that the calculator's record shares.

TQSCalcMeasure holds everything the layout pass needs for one measure slot: its owning TQSCalcSystem, MeasureIndex, Box, Meter, Length, EndMeter, EndLength, PositionCapacity, the per-tick Positions and ClefByRow. The model only cares about the index and the meter/length pair at start and end. It should not have to pull in this calculator header or know about System pointers and boxes. I'll move those five fields into a TQSMeasureSlot in score/slot.h. TQSCalcMeasure then inherits from it publicly, the struct default. I'm choosing this over holding it as a member because every existing access such as measure->Meter keeps compiling, and a TQSCalcMeasure* converts to TQSMeasureSlot* for the model.

The defaults (all zero) and the uint16_t types have to come across unchanged so zero-initialised measures behave as before. The base needs no virtual destructor as long as nothing deletes through a slot pointer. I still need to check that. Aggregate or designated initialisers of TQSCalcMeasure would break with a base, so I'll search for those too. A test should build a measure, set the fields through the derived type and read the same values back through the slot reference. It should also confirm that the defaults are zero.